When the programming tool acknowledges a reply and then sends its next request, the acknowledgement can get lost if the controller reads the line late. The controller then never sees that its reply was received. Every byte the tool writes must reach the far end in order: the acknowledgement first, then the next frame. Separately, when the command line cannot reach a controller, the "** Not Communicating **" message goes to standard output. It belongs on standard error, with standard output left empty, so scripts can tell failure output from results.

The existing PtyLink tests cover garbage on the line and a controller that is not there, but none covers what we write and what the far end reads late. MyPutStr queues the ACK, and Send_Msg("Q") then frames and sends the request. The frame for "Q" appears on the line as "Q051\r". My guess is that the send path clears the line before a new frame, and that this clears the output queue along with stale input. The ACK would then be dropped whenever the far end has not read it yet. Whatever the exact cause turns out to be, the required behaviour is that stale input may be discarded but nothing we wrote may be. Pending output should be drained, not flushed.

The test should make late reading certain instead of hoping for it. A thread on the pty master sleeps for 100 ms first, so the ACK is still queued when Send_Msg runs. It then reads until it sees a carriage return and answers with byte 6 so that Send_Msg can complete. The assertion compares everything up to and including the first '\r' with "\x06Q051\r". That single check pins both order and completeness: the ACK must arrive, it must come first, and the frame must be whole. Send_Msg should also report success, because it is acknowledged. Joining the thread before checking keeps `seen` stable.

The CLI test for a silent device currently expects "** Not Communicating **" in run.out. The message should move to stderr, so the test checks run.err for it and checks that run.out is empty, printing each stream on failure. The exit status stays 1. The later `/ttyNone` case in the same test keeps checking for status 1.